When a client resets the connection or stops answering, the serving thread reports it to the connection's ClientWatch at once, the same way it reports an orderly close. The thread is still alive at that moment. Python code that reacts to the news by calling close() can therefore land while serving has not really ended, and the result differs from a close() made after any other end of serving. The watch should learn of a lost client only once the serving thread has let go, so a close() made on that news is refused, as it is after serving ends. Separately, code that only needs the "sending on a closed channel" error should not have to pull in the whole stop channel.

Today StopReceiver has one way to tell the watch about the client: client_gone(), documented as covering both "closed its side" and "reset the connection". It is said on every zero-length read, and the watch keeps the first word it gets. A failed receive, whether a reset or a client that stopped answering, is reported through the same call while the receiver still exists. A watcher that wakes on the ClientWatch's ready descriptor sees an ended connection, but the channel's receiver is still alive. A close() issued on that news then runs against a thread that is only about to end.

I want two distinct reports. client_gone() stays for the orderly case, said on each zero-length read, and its comment drops the mention of a reset. A new client_lost() covers a failed receive, after which the thread ends anyway. The rule I am giving it is that the watch hears it only when the receiver is gone, probably from the receiver's destructor, where the connection hand-over already takes effect. That puts the report after the same point that makes any later close() see serving as ended. I could instead delay inside the watch or make close() wait for the thread. Tying the report to the receiver's lifetime is simpler and reuses an ordering the channel already has. One edge case needs a look: a thread that records a loss and is then retired and handed over. Whether the outcome still reaches the watch in that path must be checked.

While I am in this header, I am moving two things into their own files. ChannelClosed goes to net/channel_closed.hpp, so the Python error vocabulary can name it without including the stop channel. Predecessor goes to net/connection_handover.hpp, with the comment pointing there. The opening comment then describes the channel as stop requests plus their wake-up, with the outcome path going through net/outcome_relay.hpp. Every place that used these names through this header needs its includes checked, and the receive path must call client_lost() instead of client_gone() on errors.

Tests should pin down three things. After a simulated reset, the watch's outcome is not visible until the serving thread's receiver is destroyed. A close() issued on being woken by that outcome is refused. An orderly shutdown from the client is still reported at once, and only the first word is kept.